A transfer run only reports totals today: how many pictures were copied, how many failed, which originals stayed on a write-protected card, and whether the run was stopped. Nothing says what became of each picture or why one failed, so the caller cannot tell a full disk from a folder that could not be made, a failed conversion, or a cancelled collision. Each picture dealt with should get its own outcome, in listing order: done, skipped or failed, with the system error, imaging code or reason behind a failure. These outcomes should agree with the existing counts.

The run's loop is written inline. Before each picture it checks `stop_requested` and sets `stopped`. It updates the bar with `set_value` and calls `transfer_picture`, which returns nothing. Then it adds that picture's size to the bytes done. Every failure path inside `transfer_picture` other than a failed conversion and a refused deletion goes through `copy_failed`, which bumps `failed` and shows the copy error. The two cancelled collisions just return. So the reason for each failure is known at the point where it happens, but it is dropped there.

I want the loop to use the batch driver, `run_batch` with a `BatchSink` from batch/batch.h, which the outcome header will include. The driver probably already gathers a `FileOutcome` per item and handles the stop, so this run reports the same way as the others. The run's part goes into a small sink. It checks the options' stop callback, sets the bytes to zero when the batch starts, and adds `m_sizes[done - 1]` after each file. The per-item callback keeps `set_value(i + 1)` and returns the picture's outcome. `stopped` and the new `files` vector come from the batch result. Pictures after a stop get no outcome.

`transfer_picture` has to return a `FileOutcome` on every path. I am keeping `copy_failed` as the single place that counts and shows the error, and having it pass through the outcome it is given, so each return names its reason. A name that is not plain, whether from the pattern or after settling a collision, fails with a reason key. I am adding a constant for "reason_write". A folder `make_path` cannot create fails with its errno. For the copy, I keep `copy_file`'s error. When it reports success but the file is missing, I use ENOENT, so there is still a system error to report. A cancelled collision is Skipped. At the converted name the copy stays behind and counts as copied, but the outcome is still Skipped.

`convert` becomes an outcome too. A converted name that is not plain gives the reason key. A nonzero `convert_image` result gives `failed_with_code`, and the conversion message still shows. The caller works out `converted_ok` from the status, so the thumbnail handling stays as it is. `delete_original` also returns an outcome. If the copy cannot stand for the original, it still takes back `copied`, goes through `copy_failed`, and carries the reason key. If the system refuses to delete the original, it still records `originals_kept` and carries that errno.

The hard part is which failure wins when both a conversion and the deletion step fail. I pick by what the counts mean. If the copy does not stand for its original, that is counted as failed, so it should outweigh a failed conversion, which leaves the copy standing and counted as copied. A refused deletion should only replace a Done outcome, never a conversion failure. I tell the two deletion failures apart by whether a reason key is set. That works because the refused deletion carries only an errno. The header comment needs to spell this out: Done, Skipped, the three kinds of failure detail, and which failures still count as copied.

The test should go through each case and check the picture's status, system error, imaging code reason and reason key, plus `copied` and `failed`. The cases are a plain copy, a copy broken off with ENOSPC, a date folder blocked by a file (EEXIST), a pattern holding a slash, a copy spoiled or removed before the original is deleted, a conversion onto a directory (failed, yet copied 1), and both kinds of cancelled collision. The converted one is skipped with copied 1. The test needs `<cerrno>` for the constants.